The NetCDF files kelpira-process writes say nothing about where the sensors were, so they are not complete CF timeSeries and there is no way to describe a moving platform. Users need to give positions (--position, or a CSV file with --positions), choose the feature type (--feature-type), and give a track file for a trajectory (--track). They should be told when the file is still incomplete. An input that fails half-way should be listed in the file. And "cannot write the results to …" should say why, not stop there.

Today `write_netcdf` fills the `NetcdfDescription` with the chemistry, the inputs, the `--attr` attributes, the history and the creation time, and nothing about location. The options carry only the format and the attributes. The writer therefore cannot set latitude and longitude for a sensor, and it has no way to produce anything but a fixed time series. Two other gaps sit in the same flow. When `join_output` meets a failed file, it calls `report` and moves on, so the NetCDF writer never learns that input ever existed. When writing fails, the closing message in `run` adds a reason only if `netcdf_error_` happens to be set. A CSV output into a missing folder just says "cannot write the results to X".

The output format options now hold a feature type, the inline `--position` values and optional paths for `--positions` and `--track`. I want the files read once, in a `read_places` step, before `prepare_all`. That way a bad positions file stops the run with `kExitFileFailed` before any processing is spent. Doing it inside `write_netcdf` would fail only after every input had been processed. `positions_` starts as the inline positions, and the file's rows are appended after them. The parsing belongs with the positions types, probably `parse_positions_csv` and `parse_track_csv` next to `SensorPosition` and `TrackPoint`, so this runner only reads the bytes and reports the outcome.

Reading the bytes needs a bound. Positions and track files are small, though a year-long track at one point a second (over 31 million points) would be well over the limit, whatever the code comment says. So I cap them at 16 MiB with `kMaxPlacesBytes`. I read one byte past the cap. If the stream has not reached eof, or has gone bad, then either the file is too large (more than the cap came back) or it could not be read. A file that cannot be opened lands in the second case: nothing is read and eof is never set. The parser's error can echo file content, so it goes through `common::visible_text` before it reaches the terminal. The message names what was being read and the path.

The new description fields (`feature_type`, `positions`, `track`) are passed straight to the writer. The writer also gains `fail_input`, which the runner calls from the failure branch of `join_output`, but only when a NetCDF writer exists, because CSV runs have none. Once `finish` succeeds, the writer's `warnings()` are passed to `warn` under the output path. An example is a sensor without a position, which leaves the file not a complete CF timeSeries. If the run was interrupted or failed, these warnings would only add noise, so they are skipped.

For the write failure, I could record errno inside the safe file writer at the moment it fails. That would mean changing its interface for a single message. Instead, `write_problem` inspects the file system after the fact. It reports "it is a folder" when the target is a directory, "no such folder" when the parent is missing, and "permission denied" from `access` on the file if it exists, or on the folder if it does not. Anything else gets a general sentence. The library's own `netcdf_error_` still comes first when it has one. Standard output cannot be inspected this way, so for it the message says it was closed or is full. The `output_refused_` case stays as it is.

Tests should cover these cases. A positions file over 16 MiB should be refused with "larger than 16 MiB". A missing file should give "cannot be read". A parse error should be reported and the run should exit before any input is processed. Output into a nonexistent folder should give "no such folder". A NetCDF run where one input fails should list that input in the file. A run without positions should end with the writer's incomplete-file warning.